The article page test only proves that the web view was asked to load a fixed address on a port where nothing listens. It never shows that the article actually appears on screen. Detail pages that take their address from the server should really load it. The test should serve a real article page and check that its body text shows up between the bars.

Right now articleData hands back a hard-coded URL on port 1, where nothing answers. The test then reads webView()->lastRequestURL() and compares it with that string. The check passes even when no page could ever render, so it pins only the request and not the outcome. The detail controllers, such as IndustryDetailsViewController and BrandIntroductionVC, are moving to loadRequestFromServer for addresses that come from server data. The article page probably needs the same treatment, which I still have to confirm in its controller. Once that happens, recording the requested URL no longer says much, so the test should show what the user sees.

I'll let articleData take the URL as a parameter, with an empty default, and drop the fixed host. In this test I'll pass app.pageURL("article.html"), which points at the fixture server's static "/pages/" folder. That folder gets registered in launchSignedIn. Then I'll wait with driver.waitForText for the article body sentence, which has to be in the fixture article.html. Waiting is needed because the load is asynchronous. The layout assertions on the web view frame stay as they are. Other callers of articleData now get an empty URL, so I need to check they don't depend on the old address.